There are two ways to write a bitmap: one builds the image in memory, the other streams it to a file through the file writer. Each one works out the header fields, row padding and row layout separately, so they can drift apart without anyone noticing. A change in one, such as how the file size is computed, could leave the two outputs different for the same image. The same image should give the same bytes whichever way it is written. The file writer's behaviour should stay as it is: a streaming buffer, refusing a name already in use, and removing a file cut short by a failed write.

Today `BitmapWriter` does two jobs. It lays out the bytes itself: `outputHeader` patches the width, height, file size and image size into a copy of the source header, `stride_` comes from `rowPaddingFor`, and `takeRow` counts rows against `height_`. It also owns the file: `fd_`, a 1 MiB buffer, `put`/`flush` with the EINTR and zero-write handling, `failWith` keeping the first error, and the unlink in `end()` after a failed write. The in-memory writer builds the same layout separately. That duplicated layout is what I want to remove.

My plan is to let a bitmap encoder own the layout. It writes to a byte sink: header, palette, rows and padding at finish. The in-memory writer collects its bytes, and `BitmapWriter` becomes a file sink under the same encoder. I could keep `outputHeader` public and have the in-memory side call it. That would share the header but still leave two copies of the row stride, the row count and the end padding. Putting the whole stream behind one encoder is the only way the outputs can't disagree. So `outputHeader` leaves this file and the header, and anything else that calls it still needs a look.

The file work moves into a private nested `FileSink` implementing `ByteSink`. `create` does the `clearName` check and the open with O_EXCL and O_NOFOLLOW, with the same message as before. `write` buffers, `close` flushes unless a write already failed, closes, and unlinks if anything failed, including the close itself. One edge case is a write larger than the buffer. The old `put` would have copied past the buffer's end, and only never did because nothing that large was written. The sink now flushes and hands such a block straight to `writeOut`. The sink keeps its own first failure. The writer's `error_` now holds only the message for a row past the last. `end()` reports that first, then the sink's failure.

The error ordering needs checking. If a write fails first, `writeRow` returns early on `ioFailed()` and never sets the row-overrun message, as `takeRow` did before. If the overrun comes first, its message stays, as it did under `failWith`. The overrun message now counts `encoder_.rowsWritten()` instead of `height_`. These are equal at that point, because it is only reached when `rowsLeft()` is zero or below. `begin` still refuses while a file is open and checks the size limits before touching the disk. The sink is kept after `end()`, so `isOpen()` and `ioFailed()` guard against a null `file_`, and `isOpen()` also against a closed one.

`end()` used to pad the missing rows with `writeZeroRows(height_ - rowsWritten_)` before flushing. That padding should now happen in `encoder_.finish()`. I need to confirm the encoder pads with zero rows so that short files still match their header. `writeZeroRows` stays, but it asks the encoder for `rowsLeft()`. `rowsWritten()` in the header now comes from the encoder. The header loses `<cstddef>` and gains `<memory>` and the encoder's include. Its comments should say that the writer adds only the file handling.

Tests should pin down several things. First, the in-memory writer and a file written with `BitmapWriter` give the same bytes for several widths, so every row padding case is covered. Second, the header's file size and image size match the real length. Third, a file ended early is padded to full height. Fourth, an extra row gives the "righe" message from `end()`. Fifth, an existing name or symlink is refused. Finally, a failing write, on a full device if the test setup allows it, leaves no file behind and reports the first failure.